The end-to-end setup tests snapshot drive C: before and after an install and report the difference. Under the Wine prefix, the user's Desktop, Documents and similar folders are links into the Linux home, so the snapshot wanders through the whole home. It is slow, picks up changes the product never made, and can stop early on an error. The snapshot should still show a shortcut the product places in such a folder, but should not walk the home beneath it. The registry export should also receive its output path intact.

Today DriveEntries runs a std::filesystem::recursive_directory_iterator from C:\ with skip_permission_denied and records every path. It follows the linked user folders into the Linux home, so the walk covers whatever the user keeps there. Any error ends the loop with a break, which leaves the rest of the drive out silently and makes the before and after snapshots hard to trust. The iterator could be told not to enter links, but then the link folder's direct contents would be missing too, and those are where a Desktop or Start-menu-style shortcut lands. What I want is for a linked folder to have its own children listed and no deeper.

So I am writing a small recursive walker over FindFirstFileW and FindNextFileW. It records each entry. For a folder it recurses, but if the folder carries FILE_ATTRIBUTE_REPARSE_POINT it recurses with recursion turned off, so only that one level is listed. Starting from "C:" and joining with a backslash gives paths like C:\Windows, the same form the iterator produced, so existing expectations keep matching. A folder that cannot be opened now just contributes nothing, rather than ending the whole walk. Link cycles cannot run away, because nothing below a link is entered. I also need to update the comment on DriveEntries in the header to describe the one-level rule.

Separately, the regedit call goes through LaunchCommandLine with the full command line, probably because Launch mangles an argument string that already holds its own quotes around the export path. A test should check that a file placed on the Desktop shows up in the diff while deeper content in the home does not.